There is no way for a program to retitle a window once it has been created. Code that runs on this Win32 layer calls SetWindowText on its own windows, for example to show status in a title, and other processes find windows through FindWindow by class and title. Today the title is fixed at CreateWindow. What is wanted is SetWindowText for a window of the calling thread. It returns TRUE on success and FALSE with a Win32 error otherwise. Once it succeeds, FindWindow finds the window by its new title from then on.

Right now CreateWindow builds a CWindowEntry on the stack. It holds the hwnd, the process and thread ids, whether the window is top-level, the class name and the title. It passes that entry to Process().Add, which enters the window, listens, and then calls pWindow->published.Publish(entry). After that the entry is gone. To change only the title I need the rest of the entry again, and rebuilding it piece by piece from CWindow fields, like the top-level flag and the class name, is awkward. So I'll keep the published entry on the window itself as a CWindowEntry member. Only the owning thread touches it, in the same way as bDestroying. Add then publishes pWindow->entry and loses its separate entry parameter. CreateWindow fills pWindow->entry before calling Add.

SetWindowText goes through OwnWindow, so a handle that isn't a live window of the calling thread gives FALSE. I'm assuming OwnWindow sets the last error itself; that needs a check. I copy the stored entry, swap in the new title, with null becoming an empty string as CreateWindow does, and republish. The stored entry is replaced only after Publish succeeds. If publishing fails, the window keeps its old recorded title and the caller gets FALSE with that error. Copying strings can throw, so the body sits in a try block that maps any exception to ERROR_NOT_ENOUGH_MEMORY. That matches the noexcept style of the other entry points.

I'm relying on Publish being callable more than once on the same CPublishedWindow and replacing what was published before. I should confirm that it overwrites rather than failing or adding a second record. The header needs the declaration, along with a note that FindWindow matches the new title afterwards.

Tests should create a window, set a new title, and check that FindWindow by the new title returns the hwnd and the old title no longer matches. They should check that a null title acts as an empty one. They should also check that calling it from another thread, or on a destroyed window, returns FALSE. If practical, a second process should find the window by its new title.